The finder's backup-rules tests do not match the project's automatic formatting. Several lines run past the column limit: the long EXPECT_TRUE that checks for a backup finding, and the test-name lambdas passed to INSTANTIATE_TEST_SUITE_P. The short "skip when a tool is missing" checks are split over two lines where the formatter wants one. Running the formatter therefore rewrites the file, which adds noise to every later change and fails a format check. The file should come out of the formatter unchanged, and no test should behave differently.

The file is a set of GoogleTest cases for the finder's backup handling. There is a parameterised suite, CopyIsNoStart, over kCopies. A second suite, CopyBehindItsOriginal, runs over the first kBootSectorCopies entries. Two single tests sit under BackupRules. Each test builds a disk image through Build. If the failure reason starts with "missing", it skips with GTEST_SKIP; otherwise it calls FAIL. Nothing about this logic is wrong. The problem is only layout: the file does not match what the formatter produces, so anyone who runs the formatter gets unrelated edits.

Three patterns cause the mismatch. First, the `if (why.starts_with("missing")) GTEST_SKIP() << why;` guard is written over two lines in four places, but the style puts a short if with a single statement and no braces on one line. Second, the test-name lambda in both INSTANTIATE_TEST_SUITE_P calls sits on one very long continuation line, and the formatter wants the body broken out. Third, the EXPECT_TRUE that wraps HasBackupFinding(VerifyPlace(...), copy.fileSystem, disk.start) runs past the limit. The formatter should break it right after the opening parenthesis.

One option is to hand-edit only the lines a reviewer notices. Another is to turn formatting off around these blocks. I'd rather apply the formatter's own output exactly, so the file stays stable under later runs. Hand-tuned breaks tend to be undone the next time someone formats, and turning formatting off just moves the inconsistency somewhere else. The same pass probably touches other files. The call to finder::VerifyPlace in FirstVolume has the same long-line issue and should be wrapped in the same way, breaking after the open parenthesis.

I need to be careful that nothing semantic moves. The skip guard must still sit before FAIL, so a missing tool skips rather than fails. Putting it on one line does not change which statement the if governs, because there are no braces either way. The lambdas must still return std::string(row.param.name), so the instantiated test names stay the same. Anything that filters tests by name depends on that. The VerifyPlace arguments must stay in the same order: reader, disk.gap, copyAt. The range kCopies to kCopies + kBootSectorCopies must stay untouched.

No new test is needed, since the behaviour is unchanged. What confirms the work is that the suites build and produce the same list of test names as before, with the same pass and skip results. Running the formatter over the file a second time should also leave it unchanged. If the project has a format check, that check should now pass for this file and the others touched in the same pass.